The code that fetches the raw PostgreSQL connection handle is written out twice: once in the row writer and once in the row reader. Each copy holds the same checks and error messages, so a fix to one can silently miss the other. There should be a single shared way to obtain the handle, with the same behaviour and errors as today.

Today both files keep a private serverHandle() in an anonymous namespace. It asks detail::liveConnection() for the driver handle. It throws "not a PostgreSQL connection" when detail::isServerHandle rejects the QVariant, and it throws "not open" when the PGconn pointer is null. The two bodies are identical, so the duplication is pure maintenance risk. I'll keep one definition as detail::serverHandle() next to the row reader code, since that file already deals with the driver handle. Its declaration probably needs to go in the shared internal header that declares the other detail helpers, so the writer can see it. That header still needs a look.

The callers change only in name. RowsWriter::send and the RowReader constructor then call detail::serverHandle(), and that includes the re-fetch after a retry following reconnection. I'm also rewrapping a few long PQexecParams and PQunescapeBytea calls along the way. Behaviour doesn't change. A test should still check both error messages, and check that a retried read picks up the fresh handle.